After initialization, the game opens straight into the main menu window. It should first show the logos window, the usual splash with studio and engine logos, before the main menu. The start-up test also needs to expect the logos window instead of the main menu.

Right now the start-up sequence in GameApp logs "int complete" and then "run mainmenu window". StartsTicksAndEndsOnQuit checks that order with LinesInOrder, so it currently pins the main menu as the first window. I want the first window after init to be the logos screen. The main menu should come only after that screen finishes, probably once its timer ends or the user skips it. So the window the app launches into has to change in the application code, and the logos window probably needs wiring so that it hands off to the main menu.

In the test, I only need to change the final expected line to "run logos window". The earlier lines stay as they are: resolution, window creation, interface XML, fonts. The "File not found" check also stays, and it matters here. If the logos screen references assets that are missing, that check should catch them. I'm not asserting the later switch to the main menu yet, because the test quits shortly after start and whether it reaches that point is probably timing-dependent.